When a window handler calls DestroyWindow on a window whose tree is already being destroyed, the call returns at once. That nested window still gets WM_DESTROY and WM_NCDESTROY later, or gets messages after its object is freed. Such a nested call should finish the window right away and send each message exactly once. Separately, some in-process checks such as UpdateWindow go through IsWindow, which also asks other programs. They should only accept this program's own windows.

Right now DestroyWindow returns TRUE as soon as it sees w->destroying. A parent's WM_DESTROY handler that destroys a child, or a child that destroys itself from its own handler, comes back with that window still alive. The outer pass later sends the messages, so code that deletes its C++ object on WM_NCDESTROY ends up running against freed memory. The fix is to complete the nested destroy on the spot instead of ignoring it. I'm adding per-window destroySent and ncDestroySent flags to Window so each message goes out at most once. Walking the subtree in pre-order for WM_DESTROY and in reverse for WM_NCDESTROY, while skipping windows already sent, keeps the outer pass from sending duplicates to windows a handler has already finished.

The recheck of destroying after the owned windows go down matters too, because their handlers might start on this window. Paint code uses IsWindow, and IsWindow now consults other programs, so I'm declaring LocalWindow here to limit those checks to this program's own windows. The test should pin down three things: each window gets exactly one WM_DESTROY and one WM_NCDESTROY, the nested destroy finishes before the outer call resumes, and a destroyed window receives nothing further.